The vector path that finds grid cells for a block of TM07 positions takes no account of the program's accepted extent. The extent is tested afterwards, point by point, on the scalar side. I want the vector routine to leave out every position that falls outside the extent, giving no cell for it. Its test must agree bit for bit with the scalar extent test followed by LocateCorrection. When printed numbers are being checked, it must also note any position that lies next to a bound of the extent, as the scalar comparison does. Until then the vector work is only half done, and the two paths can drift apart.

Today lanes::GridCells takes only the mesh. For each position it computes the row, column and the two weights, t and s, and writes row 0 where the position is off the grid. In CellsAt, the KeepInside callback then calls InsideExtent(context, e07[at], n07[at]) for each kept point and rejects the point if that fails or if row[at] is 0. So the extent test sits in a scalar loop after the vector pass. The existing test, GridCellsAreLocateCorrections, only compares GridCells against LocateCorrection on the grid's own edges and inside it. The extent never enters it.

I want the extent in the vector routine itself, so that row 0 means "outside the extent or the grid" and CellsAt only has to look at row. The extent test is simple. The northing less the false northing must lie within nMin..nMax and the easting within eMin..eMax, bounds inclusive. That maps directly onto a mask of four comparisons ANDed with the existing inside mask. I am not keeping the scalar InsideExtent call next to the vector one. That would leave two sources of truth, and the per-point call is the cost I want gone. The catch is the noting of near-boundary comparisons. The scalar side probably notes a position whose comparison with a bound falls within math::kComparisonMargin, and the checking of printed numbers depends on that. So when math::Checking() is on, the vector piece must compute, per lane, whether the northing or the easting lies within the margin of any bound, and then set math::internal::nearBoundary once per piece. It needs the false northing to do this, so the new extent parameter carries it alongside the four bounds.

The test has to change with it. GridCells now takes the extent, so every call passes one. I rename the test to say it checks the extent test and LocateCorrection together, and I run each grid shape against two extents. The first is kDataFileBounds. The second is an extent of ±1e300 on every side, so the grid's own edge behaviour is still pinned without the extent masking it. The reference is InsideGridBounds(bounds, e, n, falseNorthing) followed by LocateCorrection, or no cell where InsideGridBounds fails. That is the exact scalar rule the vector code must match.

For edge cases, I add positions exactly on each of the four extent bounds, and positions 1e-7 inside and 1e-7 outside them, with the other coordinate held at a value that is probably well inside (northing 4.2e6, easting 4e5). The inclusive comparisons and the subtraction of the false northing are where an off-by-one or a sign slip would show. The one-row grid must still give no cell whatever the extent. The trace message gains the extent's eMin, so a failure shows which of the two extents was in use.

The noting needs its own check. I switch on LanesOn(true) for the whole test, which also turns on the checking of printed numbers. Then, for each target, I reset the noted flag with math::ResetNoted, run a single position at eMin, and expect math::Noted() to be true. I repeat with eMin + 1 and expect it to be false, on the assumption that the margin is well under one metre. This needs core/math_functions.h.

Elsewhere, CellsAt builds the extent from context.bounds and the profile's false northing, and it drops the InsideExtent call. Other callers of GridCells, if there are any, still need a look, because the signature change will break them.